When I open a menu by clicking the bar, pressing Escape only closes the drop-down and leaves the bar item highlighted, so the menu stays half-active. Also, once only the bar is highlighted, a key the menus don't use, such as F5, gets swallowed and never reaches the window, so command keys are lost. Escape should close a mouse-opened menu completely. Unused keys should end the menu and reach the window.

Right now Loop_Key_Down treats Escape the same for every bar menu. It pops one level, and it exits the loop only when nothing is open or when a popup is at its first level. So a drop-down opened by a click on the bar falls back to a highlighted bar item, as if the keyboard had opened it. Any other key without a mnemonic does nothing. Handle_Key still returns true for every key-down in the loop, so the window never sees F5 or Tab. I'll have the loop record that the mouse entered it, setting the flag in Mouse_On_Bar after Enter_Loop succeeds and adding it to kNoLoop. Escape at the first level then exits for a mouse loop just as it does for a popup.

For unused keys, Loop_Key_Down returns bool. When the key has no mnemonic, no drop-down is open and this isn't a popup, it exits the loop and returns false, and Handle_Key passes that result on. Popups and open drop-downs keep consuming keys. The keyboard path must be unchanged: Alt+E then Escape still leaves bar item 1 highlighted. The test should pin three things. Escape clears hTop after a click. F5 from the bar returns false and ends the loop. The following key-up also returns false, and no command is chosen.